In the flight comparison dialog, a flight chosen in the table can only be moved in time with the "Earlier" and "Later" buttons, and those act on the column left of the chosen one instead of the chosen flight. Moving should hit the chosen flight and also work from the keyboard with Ctrl+Left and Ctrl+Right (10 s, 1 s with Shift). The compared chart should also be savable as a JPEG or PNG picture for sharing.

Today the Earlier and Later buttons call Shift with m_table->currentColumn() - 1. The table has one column per flight: with two flights the test sees columnCount() of 2. So the - 1 moves the flight before the chosen one, or passes -1 for the first column. I drop the offset so the column index is the flight index, in both lambdas. For the keys, a shortcut on the dialog would not work, because the chart pans with the arrows and the table moves along its cells, and each eats the arrow before the dialog sees it. So I install an event filter on m_chart and m_table and override eventFilter. It catches Ctrl+Left and Ctrl+Right, takes 1 s with Shift or 10 s without, calls Shift on the current column, and lets every other key through. The class comment then names the keys as well as the buttons.

For the picture, I add a "Save Picture..." button. It asks for a path through a replaceable m_askPicturePath, like m_askCsvPath, takes m_chart->CopyBitmap(), and writes it with ExportPicture. The file is PNG when the extension is .png, ignoring case, and JPEG otherwise. It does nothing on an empty path or a missing bitmap, and warns when writing fails. The test selects cell (0,1) and checks that Ctrl+Right on the chart moves the second flight to -30 and Ctrl+Shift+Left on the table to -31. It checks that the first flight stays at -40, and that a saved PNG loads as a non-null image.